The test suite carries a few cases that pin behaviour nobody relies on, such as counting the same run twice from clean tables, rather than what a run actually produces. They add upkeep without guarding real output. I want them gone so the suite covers behaviour that matters.

In the level-counting tests, SecondCountStartsFromCleanTables builds a run of ten rows, calls count twice on the same RunData, and checks that level_counts[kReference][kCorrect](0, 0) is still 10 and level_valid(0, 1) is 1. That pins a guarantee about calling count more than once on one run. As far as I can tell a run is probably counted only once, so this guards reuse rather than the level report itself. The neighbouring tests check the real output: the warning text, including the asterisks for overflowing bounds, and the empty output when there are no items or levels. Those stay as they are.

I am deleting the case rather than rewriting it, because there is no single-count assertion in it that I want to keep. The same pass removes comparable cases in other suites: a table-layout test, and a run-start test that writes 1234567 blank reference lines. It also folds the local record-layout wrapper in the data reader into textio::compile_layout. Before I delete the case, I still need to check that nothing calls count twice on one RunData. If something does, this test should stay.